The buckling routine for a sublaminate over a delamination does not say which mode it reports when the membrane force is compression in one direction and tension in another, or what it returns when the plies do not buckle. Both cases should be defined and documented, so callers can rely on the results.

Today the declaration of GetSubLamBucklingStrain only says it returns the buckling strain eps, the mean stress nx and a six-entry mode eigvec. Under pure compression there is one dominant mode and that reading is enough. Under mixed compression and tension, the eigenproblem of the geometric and stiffness matrices probably has eigenvalues of both signs, so "the" mode is ambiguous. The intended answer is the one with the lowest positive critical load. When there is no positive critical load, the sublaminate does not buckle, and the outputs must not be left as stale or garbage values. I am settling on the lowest positive critical load and on zeros, eps = nx = 0 with a zero mode, rather than an error, because "no buckling" is a valid physical outcome that callers can test for directly.

The implementation needs a check for forces of opposite principal sign. It also needs a full symmetric eigensolve that picks the largest eigenvalue, which probably corresponds to the lowest positive load, with a sign-normalised unit mode. The header comment has to state all of this.

Tests should cover three cases. Pure compression should give the dominant mode. A shear or mixed load should give the lowest positive load. Pure tension should give zeros throughout.